Fitting a viscosity law to measured data currently relies on a central routine that knows each law's starting guesses. A separate table elsewhere decides which laws the fit offers and in what order. Adding or changing a law means editing code far from its definition. Build also takes a low-rate rule that only Sutterby ever used. The aim is for each law to carry its own fitting setup, with the Cross law offered first.

Right now the fitting code holds a CurveEstimate struct, a Set helper, IndexFromSlope, and one start function per law, such as CrossStart and CarreauYasudaStart. Each law file defines parameters and a Build that takes a LowRateRule. Cross ignores that rule, and only Sutterby switches on BuiltInFloor. Since Sutterby's floored variant belongs with the built-in Arrhenius pairing, the rule can leave Build. I'm moving Cross's start logic into this file, unchanged. It seeds eta0 from exp(lnEta0), sets n with IndexFromSlope capped at 0.95, and puts tau_star at exp(lnEta0 + lnTransition), because the plateau meets the thinning branch where eta0 g equals tau_star.

I'll attach a LawFitting with hasTransition true and nothing held. listed = 1 makes Cross the first law a fit offers. Switching the definition to designated initializers keeps the optional check and fitting fields clear. Every other law, the shared header exposing CurveEstimate, SetValueOf and IndexFromSlope, and every Build caller have to change with it. A test should confirm Cross's starting values match the old CrossStart for the same estimate, and that the fit lists Cross first.